Every HTTP request the app makes today is its own isolated transfer. A full update check over hundreds of appcasts, store lookups and the cask catalogue therefore pays for a fresh connection, a full TLS handshake and a load of the whole trusted CA store on every request. That wastes CPU and stretches the check, most of all on small machines. Responses also have no size limit, so a misbehaving server can push an unbounded body into memory. Requests should share connection and TLS setup across the app. Each kind of response should be capped at a sensible size. In-flight transfers should be abortable when the app shuts down.

The composition root builds its HttpClients through a small lambda. It takes only a timeout and fills in the extra trusted CA file, so a loopback test world's authority reaches every client. BrewService gets a 30-second client, AppStoreAPIService gets its requestTimeout, and SparkleService gets the default timeout. UpdaterFactory receives only the CA file. Each HttpClient currently runs its transfer on the caller's thread with its own curl easy handle. Nothing is shared between requests, so connections, TLS sessions and the parsed CA store are rebuilt every time. The cost of one handshake against a store the size of a system bundle, multiplied across hundreds of hosts, is probably what dominates CPU during a check.

The fix I'm going with is a single HttpEngine that owns one network thread, with every client handing its transfers to it. The alternative the code hints at is a cache or share handle inside each HttpClient. That would still leave each service with its own pool, and the updater's downloads would stay separate. One engine, created in the container before any client as a shared_ptr and passed to every client's Options and to the updater's http options, gives one place for connection reuse. It also gives one place to stop everything. So I'm adding abortTransfers() on the container, which calls the engine's shutdown(). The application can then cut off in-flight requests before the services are torn down instead of waiting out timeouts.

While I'm reworking the lambda, I'm making it take a maximum body size too, since the transfer callbacks now run on the network thread and a limit is checked there. Each service should declare its own limits: BrewService gets catalogueTimeout and maxCatalogueBytes, AppStoreAPIService gets maxAnswerBytes, and SparkleService gets maxReleaseNotesBytes. The numbers belong with the services that know their payloads, not in the container. I'm switching the lambda from a designated initializer to plain member assignment because the options now carry more fields.

Edge cases: the body callback must refuse a chunk that would take received past maxBytes, and it must not overflow while checking. Comparing bytes against maxBytes minus received avoids that. It then ends the transfer with a tooLarge reason rather than a generic write error. Nothing may throw out of a libcurl callback, so allocation failures get caught and recorded. Progress now has to cross threads, so it goes through the engine's mutex and a condition variable. Shutdown must work even with transfers pending, and callers waiting on them must wake with a clear failure.

Tests should pin down the following. A body over the limit fails as too large and leaves no partial file. Repeated requests to one host reuse the connection. Shutting down the engine mid-transfer returns promptly with an error. Progress stays monotonic. The benchmarks should confirm that CPU per request drops and that memory, files and threads stay flat across repeated refreshes.